The two randomised VDP status tests, PerFrameStatusIsWhatTheLinesGiveInTurn and LineStatusFollowsTheSpritesOnTheLine, each carry their own copy of the same seeded byte generator, written inline as a lambda over a local seed. The duplication invites the copies to drift apart and makes adding further randomised status checks tedious. I want one shared, reproducible source of pseudo-random bytes in the test file, seeded per test, so both tests keep producing exactly the same byte sequences as today.

At present each of the two randomised status tests declares a local uint32_t seed (0x2468ACE1 in one, 0x13579BDF in the other) and a lambda named next that captures it by reference. Each call advances the seed with the linear congruential step seed * 1664525 + 1013904223 and returns the high byte, seed >> 24. The two lambdas are character-for-character identical apart from the starting value, so the generator logic is simply duplicated.

I'll lift it into a small class near the other file-level helpers such as Fill and SetRegisters. It takes the seed in an explicit constructor, holds it as private state, and has an operator() that performs the same step and returns the same high byte. Making it callable means every existing next() call in both test bodies works unchanged; each test just constructs it with its current seed. A free function with a seed passed by reference would also work, but it would force every call site to change. A class keeps the seed private and lets the usage stay as it is.

What has to hold is that the arithmetic is exactly the same: unsigned 32-bit wraparound, the same multiplier and increment, and the same shift and truncation to uint8_t. Then the 3000 and 400 rounds see identical inputs. No new test is needed, because the existing tests exercising the same sequences is the check. If either test starts failing after the move, the generator has drifted from the original step.